The line index's hash table uses one fixed hash for every run, so a mesh data file can be built in advance to make its lines collide and slow the command badly. Each run should key that hash from the system's random source, and still run when the source fails.

The line list's hash table hashes each key with a fixed Fibonacci multiply, so its collisions depend only on the mesh. A file built against that constant could pile its lines into a few probe chains. The plan is a multiply-add-shift hash with an odd multiplier and an addend, both derived from a per-run seed. The platform header declares one `random_seed` for every platform. On Windows I ask BCryptGenRandom for eight bytes through the system-preferred RNG. bcrypt.h has to come after windows.h, because it builds on types that windows.h defines.

If the call fails, I return 0 rather than stop the run. The index then uses its fixed key, which a zeroed list also uses so that tests reproduce. `run` seeds the static list before it is used. The POSIX side uses getrandom without blocking, and the Windows function mirrors that. A test should check that a seed of 0 gives the same results as an unseeded list. It should also check that lookups still find every line under any seed.